Clicking one of the Glide feature checkboxes should behave the same way every time: a clear box becomes ticked, a ticked box becomes clear, and a grey box (which only a loaded file can produce) becomes ticked. Today the result depends on the state the checkbox widget computes for itself, so the settings model cannot be tested to confirm this. Clicking one box must never change any other box.

The form currently connects each feature checkbox's clicked signal to a lambda that passes the widget's boolean to GlideSettings::setBoxTicked. Whatever the box does next is decided by the QCheckBox, and for a grey box that means a three-state widget, since showBox makes only grey boxes tristate. The model never sees a "click". It only receives "ticked or not", so the current test can check just that setBoxTicked turns a grey box ticked or clear. It cannot check what a user click does.

I want the click rule to live in the model. I'll add GlideSettings::clickBox, which calls setBoxTicked with box(which) != BoxState::Ticked. That covers all three starting states in one line. The form's lambda drops the bool argument and calls clickBox, and a comment there will note that the widget's next state is ignored. The showBox comment should say that only a grey box is three-state, and the header comment should describe the click rule. The test should run every box through the three before/after pairs, and check that every other box still matches a default GlideSettings.